`cast_array_into` can be fooled about shapes. The input and `out` are checked against each other before the caller's Python code has finished running: the scalar map's code, or a subclass's `shape` property, can still reshape or resize either array afterwards. The conversion then works from element counts that no longer match the shapes the caller sees. I want the shape mismatch ValueError raised whenever the two arrays differ in shape at the moment of conversion. Separately, an int64 array whose dtype is spelled 'q' rather than 'l' should be accepted like any native int64 array.

Right now `accept_input` extracts the input as a `ReadonlyArray` keyed by a NumPy type number. `convert_accepted` then calls `settle_input`, which re-tests the dtype and contiguity after the map's code has run, and takes the run's data pointer and count at that point. What it does not do is compare the input with `out` again. Any earlier shape comparison can therefore be undone by caller code that runs in between, and the conversion goes ahead on two runs whose shapes disagree.

My plan is to thread `out` into `convert_accepted` and on into `settle_input` as `shaped_output`, and to compare shapes there, right after the last dtype and contiguity test. I compare the two arrays' own dimension lists (`ArrayShape::dimensions_of`), even for subclasses. Reading a subclass's `shape` attribute again would run the caller's code once more, after the final test, which reopens the same gap. The dimension lists are also what the conversion counts elements from, so they are the right thing to check. On a difference, `settle_input` returns `shape_mismatch_error`. The alloc path passes nullptr instead: its output is built by `new_array_shaped_like` after the map's code, so there is nothing to compare. For an exact base-class ndarray, `new_array_shaped_like` can read the dims in place, because creating a base-class array of a built-in dtype runs no Python code. Subclasses still go through `ArrayShape::of`. I'll add a comment in `do_cast_alloc` saying why the shape is read afterwards.

Alongside this, I'm replacing raw type numbers with `ElementType` throughout: in `ReadonlyArray::extract`, `writable_c_run`, `is_array_of` and `new_array_shaped_like`. `is_array_of` then matches on kind, size and native byte order, so 'l' and 'q' int64 arrays are both accepted, while a byte-swapped dtype of the same name is still rejected. Array creation uses cached descriptors from `element_descr`, loaded once at start-up by `load_element_descrs`, and `PyArray_NewFromDescr` with an explicit INCREF, since the reference is stolen. The `<vector>` include appears to be unused after this and can go, though I should confirm that.

Tests should cover several cases. One is a map whose code reshapes or resizes the input, or `out`, before conversion, which must raise the shape mismatch ValueError. Another is an ndarray subclass whose `shape` property has side effects, where I also want to confirm the property is not re-read after the final test. A 'q'-typed int64 array must be accepted both as input and as `out`, and byte-swapped inputs must still raise the TypeError.